Saving a cut list to a single WAV file runs encoding and disk writing one after the other on the same worker. While a block of samples is converted and interleaved, the disk sits idle. While the bytes are written, no encoding happens. Large renders therefore take longer than they need to. The save should overlap the two, so the next block is being encoded while the previous one is written, and the file it produces must stay byte-for-byte identical to today's. Outputs that are not exactly one WAV file can keep the current path.

Today WaveFileOutput::write does all the work in one call. It checks its arguments, converts each float channel to ints (or reinterprets the floats when the writer is floating-point), and hands the pointer array to every writer. The WAV writer then interleaves into its own tempBlock and writes the bytes. The render worker calls this per block inside readBlocks, so encoding and writing alternate on one thread. writeFrames already exists for pre-encoded bytes, but nothing fills those bytes outside the writer.

I want to split encoding from writing. The float-to-int step becomes a private toIntChannels that returns the pointer array, and write keeps using it. A new encodeFrames runs that step and then asks the WAV writer's own interleave to fill a caller-supplied buffer. That requires interleave to take a destination instead of always using tempBlock. Reusing the writer's interleave, rather than writing a second packing routine, keeps the bytes identical to what write() stores. getFrameBytes reports channels times bits/8 for a single WAV writer and 0 otherwise, which lets the worker fall back to plain write(). The single-writer dynamic_cast moves into getSingleWavWriter so writeFrames and the new calls agree on what counts as "one WAV file". The destination needs one spare byte, matching the +1 the writer already gives tempBlock.

There is a threading catch. The old code asked writers.front()->isFloatingPoint() on every block. Once another thread is calling writeFrames, a failure there may rewrite the header and that flag, so the encoding thread would be reading shared state. I take the flag once in open(), store it as floatSamples, and use only that afterward.

On the worker side, a block-writing thread takes encoded blocks sized for blockFrames plus one byte. A missing free block becomes writeFailed, and finish() is checked after the read loop. The test should pin down that encodeFrames followed by writeFrames yields the same bytes as write() for every depth (8, 16, 24, 32), several channel counts, uneven block sizes, a NaN sample and metadata. It should also check that getFrameBytes is 0 when there are several writers.